Two of our test files each carry their own private copy of the same two small helpers, one that reads a file's bytes and one that writes bytes to a file. The shared temporary-folder test support already has equivalent read and write logic of its own, so the same thing exists in three places. I want a single shared way for any test to read or write a file by full path, byte for byte, with a missing file reading as empty. Every test should use it, so the copies cannot drift apart and new tests do not need to copy them again.

Right now the file-system tests for saving, the recent-files list and the sample document call a local Le or Escreve defined in an anonymous namespace. Le opens the path in binary mode and streams rdbuf into a stringstream. Escreve opens an ofstream in binary mode and writes the content. The main-window tests contain an identical pair in their own anonymous namespace. The shared support for PastaTemporaria already does the same work in grava and le, but only for a name relative to the temporary folder. Some calls use absolute or composed paths, such as DOTMARA_DATA_DIR plus "/exemplo.txt" or dir plus "doc.txt", so they cannot go through those member functions.

The root problem is duplication. The three copies are equivalent today. The ofstream already truncates by default, and stringstream versus ostringstream makes no difference. Still, nothing keeps them equivalent. Binary mode is what keeps the "\r\n" endings and Windows-1252 bytes like "\xe3" exact, and a later edit to just one copy could quietly change what some tests compare.

I am adding two free functions, LeArquivoTeste and GravaArquivoTeste, to the test support, declared in the header next to PastaTemporaria and defined in its source file. They take a full path, so they cover every call site. I am rewriting PastaTemporaria::grava and PastaTemporaria::le as thin wrappers that resolve the name with caminho and delegate. One alternative is to widen grava and le to accept absolute paths, but those are member functions tied to a folder, and the main-window fixture and the sample-document test do not naturally own a PastaTemporaria. Another is to turn the local copies into an inline header, but then the header pulls in fstream and sstream for every includer. Plain free functions declared beside the existing support seem the simplest fit. The new names are prefixed so they cannot collide with anything a test file defines locally.

On edge cases, the header comment promises "" for a missing file. If the ifstream fails to open, inserting its rdbuf extracts nothing, so the result is an empty string, matching what Le did. That matters for tests that read files expected to be absent. The write helper opens with binary and trunc, so rewriting the INI file in the recent-files test fully replaces the earlier content. Writing into a directory that holds a file, as the failed-backup and failed-write tests do, works because the directory is created first.

In this file every Le call becomes LeArquivoTeste and every Escreve call becomes GravaArquivoTeste, with no change to paths or expected bytes. Pasta derives from PastaTemporaria, so the support header should already be included here. For the main-window test file I still need to confirm it includes that header. Removing the pair there leaves a stray blank line inside its anonymous namespace, which is harmless. Both files may no longer need fstream or sstream; that is worth checking, though other code in them may still use those headers.

No new test is needed because behaviour is meant to be unchanged. The existing expectations are the check. The saving tests compare exact bytes of the file and its ".bak", the INI test compares the whole rewritten file, and the sample-document test looks for "n\xe3o". If every one of them still passes, the shared helpers preserve bytes and line endings exactly as the removed copies did.